Several launcher problems have come up together. The disc check, the build, the game and the update's download and install can overlap, from buttons or from the operations themselves. A close request during the update install can end the launcher. A disc check's progress or rejection appears on the wrong tab. Saving video settings overwrites what the game last wrote to video.ini. Buttons whose label changes lose keyboard focus. Enter can press a button the mouse clicked earlier. Escape on an open resolution list leaves Settings. Screens can run under the footer at small sizes or scale 2 instead of scrolling. All of this should be fixed and covered by tests.

Right now each of these five activities seems to guard only itself. Each "start" button decides its own enabled state from whichever flags it happens to check, so a disc check can probably be started during a build, or a build during the update download. I want a single rule: at most one of discChecking, building, gameRunning, or an updateStage of Downloading or Installing is active at a time. Every starter button and every operation (startBuild, startDiscCheck, launchGame, startUpdate) should consult that rule. Putting it in a small shared module, which the tests include as app/activity.h with a canStart query, beats adding more conditions to each button. The views and the App methods then cannot drift apart.

The tests need to check both layers. For the views, I walk through every screen that has starters: not built, disc gone, the rebuild notice, the failed update offer, stopped, and maintenance. First I confirm each starter is enabled when idle. Then, for each running activity, every starter still drawn must be disabled. Some views replace Play with the update progress instead, so a starter that is missing counts as fine. For the operations, I call them directly while something runs. They must leave stage at Ready and report no discCheckReason or gameStartError. startUpdate is skipped for the download case only, since the download already owns updateStage.

Closing works the same way. closeRequested should quit when idle, ask for confirmation during a build, and ignore the request while Installing, even if a build also runs. quitAllowed must be false then, so the "Stop and quit" button is disabled. Once Restarting is reached, quitting is allowed again. Killing the install script halfway is the risk I am guarding against.

The disc check result needs to know its origin. I record the tab it started from in discCheckTab and show "Checking the disc…", the image name, the reason and the tool output only on that tab, in English and French. For video.ini, the game rewrites the file itself, for example from its F2 window. A save should re-read the file and change only the keys the launcher edits. frame_rate and unknown keys like vsync must survive. After a run, the launcher should read the game's values back without turning the "Game default" size of 0x0 into the game's actual size.

The keyboard fixes need small helpers: press for a key down/up over two frames, and tabTo, which stops after 40 Tabs. Toggles like "Background motion" and "Copy details" change their label. They probably need a stable ID so focus survives the label change and Tab moves on to another item. Stop turning into a disabled "Stopping…" must not strand the keyboard. Enter should reach only the view's default button, focused afresh the frame the view appears. Settings and What's new have no default button. Escape should close the open combo popup first and only leave Settings on a second press.

For layout, the content goes into a scrolling child window whose name contains "##card", which the card helper looks up. The test checks that its bottom and every clip rect stay above the footer links, which are found by their trailing "›". The cases cover both languages, scales 1 and 2, and window sizes down to 980x640. Scrolled to the end, every clickable item must sit inside the card. Separately, the French Settings view at 980x640 must scroll with the mouse wheel and when Tab focuses a lower item.